The data import form still reports its problems its own way. It catches exceptions from the spreadsheet reader and opens message boxes directly. Meanwhile the editors and checkout windows now report through the shared error handling. The form should use that same path, so every window shows problems the same way. The user-visible behaviour must not change:

- A missing file still names the path and puts the cursor back in the file name box.
- A file that is not a workbook is still said plainly.
- Any other read fault, or a sheet with too few columns, still gives the general "显示数据过程中出错" message with its error number.

Today `ShowData` checks the path and calls `Dialogs::warning` followed by `FormHelpers::SelectControl` on `txtFileName`. It then wraps `readXlsSheet` in a try/catch on `XlsError`. When `notWorkbook()` is true it shows the description plainly and returns. Any other description, or the too-few-columns text, goes into the long message that carries `ErrorText::GeneralErrorNumber`. Around the reader, which I expect to return a `Result<XlsSheet>` instead of throwing, the shared error handling now works with `Failure` values and `ErrorTrap::show`. I need to confirm that the reader's wrong-workbook case comes back as a refusal. The try/catch then becomes a plain check on the result.

I keep the same three outcomes. A refusal from the reader, meaning the wrong file was chosen, is shown as it stands with the form as parent, and the method returns false. Any other failure supplies the error text, and so does a successful read whose headings fall short. Both are wrapped in a refusal so the box stays a plain warning and does not become a fault report. Only after that do I bind a reference to the sheet, so nothing touches the value of a failed result. For the missing file I attach the focus to the failure itself, and the cursor still lands in `txtFileName`. I do this rather than calling `SelectControl` separately.

Before returning early on any of the reader's paths, the list is cleared and `cmdDo` is disabled, as now. Tests should pin down several cases:
- An empty or nonexistent path gives the "没找到" text and puts focus in the file name box.
- A non-workbook file gives the reader's own text with no error number.
- A sheet with fewer columns than `headings()` gives the "工作表只有 %1 列，需要 %2 列" text inside the general message.
- In every failing case `ShowData` returns false, and past the file check the list stays empty.